The recognize command has tests for reading a project with its pages and areas, but none shows that a normal project of the C major scale sample becomes correct output. Running recognize on a project built from that page with `new` should write a MusicXML file holding the whole scale, up and back down, in four measures, and also write the score file requested with `--sxf`. Without such a check, a regression in this everyday path can go unnoticed.

Right now the project command tests check that a failed save exits with one and leaves the old file in place. They also have a recognize case where one erase area whitens the whole page so that no staff is left. Nothing checks the ordinary path from a project to real output. I am adding an end-to-end test next to those. It creates a project from `samples/c-major-scale.bmp` through the `new` subcommand, then runs `recognize --quiet` on it with `-o` for MusicXML and `--sxf` for the score file. Reusing the existing helpers (Projet, Lance, P, Q, ReadWholeFile, JoinPath) keeps it in line with its neighbours.

The test should pin down the things that prove recognition really worked, not just that the command exited zero. The scale up and down is sixteen quarter notes over four measures. So I count `<pitch>` occurrences and expect exactly 16, and I require `<measure number="4"` to be present. For the score file I check that it contains the "DebutDocument" marker. I leave out exact pitches and durations for now so the test does not become brittle. When the exit code is not zero, the command output goes into the failure message so the cause is easy to diagnose.